Each wiring file connects the window's triggers to its commands in its own way. Some use row tables with member-function pointers, some use typed loops, and some use one-off connect calls. The playlist wiring mixes a popup-item table with a separate connect for the Command21 button. I want the playlist's triggers wired the same way as the rest of the window, so that the wiring reads uniformly and a new trigger can be added in one place.

Right now WirePlaylist declares a local Command member-pointer type and a table of QAction/command pairs, mnupopupsavelist to SavePlaylist and mnupopuploadlist to LoadPlaylist. It loops over that table connecting QAction::triggered. Separately, it connects Command21's QAbstractButton::clicked to FindMedia. The table only works for QActions, which is why the button sits outside it. The transport, audio and tag-info wiring are all moving to a shared ConnectTriggers helper in shell/triggers.h. That helper takes rows of trigger plus a Run(object, &Class::Method) command and a context object, and it picks the right signal per trigger type. The audio file already had a local version of this dispatch, covering QAction, ClickLabel and QAbstractButton. So I include that header and fold all three triggers, including Command21, into one ConnectTriggers call with playlist as the context.

The other connections stay as direct connects because their signals aren't simple clicks or choices. These are KeyTyped and the List1 selection and click signals, which feed CopySelectionToSearch. A test should check that choosing each popup item and clicking Command21 still run SavePlaylist, LoadPlaylist and FindMedia once each. It should also check that nothing fires after playlist is destroyed.